A conversion run currently receives the output profile as raw text and parses it again while it is being prepared. Callers such as the command-line encoder already hold the parsed profile. They should be able to hand over that checked output record directly. A run must still refuse an unusable frame size or frame rate with the same "输出视频格式无效" message, whether the values come from a parsed profile or are built some other way.

Right now `prepare` calls `outputRecord(request.profileText)`. If it gets a `ProfileRefusal` back, it reports it and stops. Otherwise it takes the `OutputRecord`, works out `frame` from `record.frameSize` or `automaticFrameSize`, and checks `isFrameSize(frame)`. The text round-trip is wasteful, because the command-line caller turns a profile into text only for it to be parsed again. I am changing `RunRequest` to carry an `OutputRecord` (caller side via `outputRecordOf`) and having `prepare` read `request.output` directly.

Once the parse step goes away, `prepare` can no longer assume the record went through `outputRecord`'s checks, so I'm not just deleting the check. The frame-size check stays, because the automatic size needs it anyway. I'm also adding a frame-rate check: the rate must be set (`isSet()`) and `isFrameRate(value())` must hold. Both failures fill one optional `ProfileRefusal`, so they share a single error path. The frame-size refusal wins when both fail. The rate refusal shows num/den even when the rate is unset. `OutFrameRate` is then computed only from a rate that passed. The header comment on `prepare` needs rewording. Tests should cover an unset rate, an out-of-range rate, a bad explicit frame size taking precedence, and a valid record passing through unchanged. Other callers that set `profileText` probably need a look.